Tests that are not GUI tests cannot take JUCE assertions out of the shared log, because that helper lives in the GUI test helpers header. Several model, version-check and engine tests provoke assertions on purpose and need to claim them without pulling in GUI support.

Today the GUI test helpers header declares takeAssertions alongside the snapshot and desktop-window helpers. Its doc comment says any assertion left in the log at the end of a test fails the test program. Non-GUI tests provoke assertions on purpose: an NVStore or sound point assigned on an invalid tree, building malformed UTF-8 answers in the VersionCheck test, and engine loads from a thread other than the message thread. To reach the helper, those tests would have to include a header that drags in juce_gui_basics. The cleaner fix is to give the assertion log its own small header and have the GUI header include it. That way existing GUI tests keep compiling unchanged, and the other tests include only support/AssertionLog.h.

Callers use tolvani::testing::takeAssertions(), so the function probably keeps that name and namespace. I still need to confirm that its definition moves or is linked for non-GUI test targets. The new engine test should pin down that an unlocked load from another thread yields two assertions, the first in Lumorator.cpp, and that a load under MessageManagerLock yields none. It should skip when assertions are compiled out.